In the channel-check window, the ten numbers under the scale get printed over one another when the window is narrow, such as when it opens beside the calibration window. Only the numbers that actually fit should be printed, so the scale stays readable at any width.

Right now DrawGrid walks CheckScaleTicks and, for every tick, draws the line and prints its value with no regard to how wide the text is. Four- and five-digit values sit on ticks that at narrow widths are only about 17 or 18 pixels apart, so the digits run together. The last label can also run past the right edge. The tick lines themselves are fine. The problem is the labels.

I'll put the choice of labels into a pure layout function next to CheckScaleTicks. It takes measured widths and a minimum gap, and the window measures each label and a blank with TextWidth, rounding up. Working from the left, a label is skipped if it starts before the previous shown label's end plus the gap, or if it ends past l.Width. The "0" at the origin always stays. Doing it greedily is simpler than choosing a fixed stride, and it handles uneven widths. Tick lines are still drawn for every tick. The tests should pin the 600, 200, 190 and 20 pixel cases with fixed widths, and check the pixels of a 200-wide window for labels running into each other.